Once a calculation's steps appear in the search report, a mistyped step can't be fixed. I want to double-click a row in the report and get a small dialog titled "改正第 N 步". It should let me change that step's operator (＋, －, ×) and its number. When I confirm, the history should be recomputed and the report shown again. Without this, one bad entry means re-entering the whole calculation.

The dialog templates file holds layouts for the about box, the find dialog and the start-mode chooser. There is nothing for editing a single step. The correction dialog is built like the others, through platform::TemplateDialog with a template id, so it needs its own template under the id reserved in the resource header. I could lay the controls out by hand in the dialog class. Keeping them in the template table instead matches every other dialog, and the dialog can find its widgets by control id. The layout is a "运算符" label, then combo 1009 with ＋, －, × in the engine's order. Below that comes a "数据" label over edit 1000, right-aligned and horizontally scrolling like the value field, then 确定 and 取消. The face is 宋体 12, and the size is 150 by 65 units. The caption is only "改正" because the step number is set when the dialog opens.

Elsewhere, the find dialog handles the report view's row double-click by reading the step, running the dialog in a loop so a refused entry keeps it open, and redisplaying the last shown query. A test should pin down that double-clicking the first row opens the caption "改正第 1 步" with ＋ selected. It should also check that confirming a new entry leads to a fresh report.